Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so every unrelated change picks up stray whitespace churn, and any format check fails. This hits the schema test (its expected-table list and include order), the settings and watchlist database code, and the table-definition list. I want these files brought into line with the formatter so that running it leaves the tree untouched. Behaviour must not change at all, and every schema string must stay exactly the same.

Right now the schema test file includes gtest first and brings in the header it tests, store/KovoTables.h, further down among the other store headers. The kExpected array keeps each table name and its raw-string CREATE statement on a single long line. Some calls near the end, the RunUnprivileged lambda and the std::filesystem::permissions call, are wrapped in a style the formatter would redo. The settings save functions, the watchlist functions and the table-definition list in other files have the same kind of drift: arguments aligned under an opening parenthesis, or lines that run past the column limit. The code probably predates the current configuration, or was wrapped by hand.

The fix is to run the formatter over these files and keep what it produces. Hand-wrapping to some other taste would be undone the next time anyone runs the tool. The schema table is the one place where I hesitated. I could wrap it in a formatter-off region so each entry stays on one line. The layout the formatter chooses is odd: the type, the array name and the opening brace each land on their own line. Still, the entries stay readable, each name sits above its raw string, and an exempt region is just one more thing to maintain. So I accept the formatter's output. It also leaves a few short entries, such as "DBdates", with name and string on one line, and I keep that as it comes.

Content has to stay exactly the same. The formatter does not split raw string literals, so each R"sql(...)sql" body stays byte-identical. That matters because the test compares these strings exactly against what the database stores. In the table-definition list the SQL is built from adjacent string literals. Moving one of those literals onto its own line does not change the joined text, but I still check every wrapped entry, for example DJIA_Constituents, Sectors and ZLog, to make sure no piece was split or merged.

Reordering the includes puts the header under test first, ahead of gtest and sqlite3. That is the usual main-header-first rule, and it has a useful side effect: KovoTables.h now has to compile with nothing included before it. If it has been relying on something the test file pulled in earlier, the build will show it, and the fix belongs in that header, not in going back to the old order. The other test-support includes keep their relative order.

The other files only get whitespace and line-break changes. ExecSQL, WriteRows, GetUniTable and SqlText keep the same arguments in the same order. The bit-assembly in BlobWatchlistID keeps the same operators and shifts, so the watch-list id is read exactly as before. I also need to look at the rest of the project to see whether more files drift the same way, so a single formatter pass can cover them all.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. In particular, the schema test comparing each created table's stored SQL against kExpected confirms the raw strings survived reformatting. The InUse test with the unprivileged open still expects deNoAccess from both Verify and Execute, and still finds five rows in Companies afterwards. Finally, running the formatter in check mode over the touched files should report no differences.